When rows come back from the plan takeoff screen, the sheet writes them from the row where the plan screen was called. If the user has meanwhile typed a formula or heading on that row, or moved another row there, it is silently overwritten. That row should be left alone and the user told why.

Today takeHandBack decides only whether the target rows are "free". For the call's row itself, a formula without 計 also counts as free, because the row of the call is usually the open formula row. That means a formula the user types there under the plan screen, or a formula row moved onto it, passes the check and gets replaced. A heading typed there probably needs the same protection. A looser test on row kinds cannot tell the user's own row from the one left at the call. So I keep a copy of the call's row in T5HandOver (T5Call_Rec), taken in T5Call_Start. On return, when there are rows to write (n > 0), I compare that copy with the row now at `first`.

If they differ, nothing is written. The message names the row number, "躯体楓丸を呼び出した行（N行目）は、呼び出した後に変更されています。", and is followed by the same "計算式は書き込まれませんでした。" line. I move the shared message box into one helper, dropHandBack. The comparison needs a `!=` on KsanGyoRec, which still needs a look. The header needs to include core/records.h. Tests should pin down two cases: an untouched row still receives the formula (7), and a formula typed on row 4 leaves 床 as it was, with that exact message.